On the mines page, every handler that edits mines or quarry spots repeats the same dance. It runs one undoable step, captures a text the operation may answer with, and afterwards shows that text to the user if it is not empty. The handlers affected are placing, changing kind, treasure, symbol height, moving, and removing one or all. The repetition is easy to get subtly wrong and makes the handlers harder to read. I want this handled in one place on the page, with the behaviour for the user unchanged: the same steps, the same messages, the same return values.

Today each handler on MinenPage declares a local std::string message, calls editor.Step with a step name and a lambda that assigns message from an operation such as PlaceMine, SetMineKind, SetMineTreasure, SetMineElevation, MoveSelectedMine or RemoveSelectedQuarrySpot, then checks !message.empty() and calls window_.show_message(FromText(message), false). The boolean from Step is kept and used afterwards, either returned from the RunHandler lambda or, in NeueMineButtonClick, used to refresh the treasure and symbol edits after a successful mine placement. The same five or so lines appear in seven places with only the step name and the operation differing.

I want a private member that takes the step name and a callable returning std::string. It runs the step through window_.editor().Step, stores what the callable returns, shows it when non-empty, and returns Step's boolean. Each handler then passes a lambda that simply returns the operation's message. I take the callable as const std::function<std::string()>&. The header already includes <functional>, and I add <string> there for the declaration. A template would avoid the type erasure, but it would put the body in the header. These are click handlers, so the indirection costs nothing worth noticing. I don't push this into Editor::Step itself, because showing a message belongs to the window, and Step probably serves callers that produce no message.

The ordering has to stay exact. The message is shown after Step returns, as before, so any undo bookkeeping Step does finishes before the dialog. Whatever runs after the handler still runs after the message, including ShowMineValues, resetting kind_box_ to the mine's real kind, and filling treasure_edit_ and symbol_edit_. Capturing by reference into a lambda that outlives nothing is fine, because the callable is invoked synchronously inside Step.

There are edge cases in the remove handlers. When tag is not 0, RemoveAllMines and RemoveAllQuarrySpots are called and no message was ever set, so the new lambdas must return an empty string in that branch to keep showing nothing. In NeueMineButtonClick the if/else becomes two returns, and the lambdas need an explicit -> std::string return type so both branches agree. That includes the remove lambdas, where one branch returns {}. The step names stay literally the same: "Minenart", "Schatzwert", "Symbol", "Position", kPlaceStep, and the German remove labels chosen by tag. Whatever Step records under those names stays as it was.

Nothing else on the page needs to change. Other pages with the same pattern could use a similar helper later, but I keep this one private to MinenPage rather than widening scope now.

A test should check two things. First, that an operation returning a non-empty message still leads to exactly one show_message call, with the change's outcome reported as before. Second, that a successful edit with an empty message shows nothing. It should also cover the "remove all" paths producing no message, and the placement path still refreshing treasure and symbol only when a mine was actually placed.